The API service and URL loader test file has drifted from the project's formatting style. In the include block, <chrono> sits above <atomic> instead of in alphabetical order. The expected query parameter list in the GET-operations test and the HTTPS trust test's RedirectedAPIService construction are wrapped by hand, not the way the formatter wraps them. Running the formatter over the file would rewrite these spots and produce noise in unrelated work. The file should match formatter output exactly, with no change to what any test checks.

The file behaves correctly today; the problem is layout only. The standard include list is alphabetical except for <chrono>, which comes before <atomic>. In GetOperationsSendTheirParametersAsQuery, the expected httplib::Params for the order request packs several pairs onto each of three lines. The formatter probably wants one pair per line once the initializer no longer fits on a single line. In HttpsIsRefusedUntilTheExtraAuthorityIsTrusted, the `trusting` construction breaks after the makeLoader argument. The formatter would instead fill the first line through server.baseUrl() and put the empty string on the continuation. I'm touching this file alongside the UPI app work, so I want it clean before anything else lands near it.

I'll let the formatter decide the layout rather than hand-tune it. Any wrapping I pick by eye would just be rewritten on the next format run. The only edits are the ones it produces: swapping <chrono> below <atomic>, the one-pair-per-line Params list, and re-flowing the constructor call. Each include keeps its trailing comment naming what it provides. The parameter list must keep the same eight pairs, though their written order does not matter, because httplib::Params is a multimap sorted by key and the comparison is by content. The same goes for request_id and moid with empty values, the "null" text for none, and the note value.

No test logic, expectation or helper call changes, so nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.